Lookup fields on the search-result table (the company name and network prefix taken from the company table) cannot be answered by the company table itself. The test has to copy every company row into an in-memory dataset and point the lookup fields at that copy. Lookups should work directly against the real company table.

Reading a lookup must not move the company table's cursor or fire its scroll events. The table's position should be unchanged, so browsing continues from where it was. If the company table is closed, lookups should come back empty and report nothing instead of failing.

Today the lookup fields MTbSuchErgFirma and MTbSuchErgNetzvorwahl cannot resolve against MTbGesellschaft. The test comment says outright that "the table cursor does not answer lookups yet". So the test builds a MemoryDataSet with ID, Firma and Netzvorwahl columns and copies every row across by walking the table from First to Eof. It then calls SetLookupDataSet on both fields to point them at the copy. That proves the lookup machinery works in general, but not that the module's own wiring works against its own table.

The cause probably lies in how lookup fields resolve a key. They seem to need a locate-and-read operation on the lookup dataset, and TDidoZazuz does not supply one yet, while the in-memory dataset does. I want the table to answer by key itself, so the stored lookup definitions (keys, result fields, sizes) work as the module declares them, with no override.

One obvious approach is to satisfy the lookup by doing a Locate on the table and reading the current row. That moves the cursor, so it would fire BeforeScroll and AfterScroll, and it would leave the company table positioned somewhere unexpected for any grid or code browsing it. I'd rather resolve the key without touching the visible cursor, either by searching the underlying records directly or by saving and restoring position without raising scroll events. Saving and restoring is fragile if handlers run, so a cursor-independent search is better. A closed table should give a null result, not throw or report an error.

The edge cases matter. A search row with no matching company (line 3) must give null for both Firma and Netzvorwahl. A long company name must still be cut to the lookup field's size, and kLongNameCut is 50 characters. Lookups made while the company table sits on record 1 must leave it there, and a later Next must still advance to record 2, so the internal position state must stay consistent too. After the company table is closed, reopening navigation on the search table must yield null lookups.

In the test I will drop the MemoryDataSet include and the copying loop. I will alias the table as a TDidoZazuz reference and position it at First before opening the search table. Then I install BeforeScroll and AfterScroll lambdas that count calls. Beyond the existing checks, I'll assert that Netzvorwahl is also null on the unmatched last line, and that Prior lands on the long-name row with the cut value. The scroll count must stay 0, the company ID must still be 1, and Next must reach 2.

Finally, the test closes the company table, goes back to First on the search table, and expects Firma to be null. It also checks that `reported` is empty, so no error reaches the application's reporting path. In the table class I'll still need to check how TDidoZazuz stores its records, and how the lookup field calls into its dataset, before choosing the search entry point.